When the system refuses a thread, the storage worker's behaviour is undefined and undocumented. This applies to the thread an output choice needs for its write loop, and to the one that discards events while no output is set. Such a refusal should leave the current output and what it holds intact. Events arriving with no output should still be dropped, counted and logged once, not piling up unbounded.

Today the comment on choosing an output lists the refusal causes: no opening for writing, a gap in the chunk numbering, or another writer holding the output or its last chunk. A refusal changes nothing and the current output goes on with its queued events. The comment says nothing about the system refusing a thread. That can happen for the new write loop, and also for the thread that discards events while no output is set. I want the write-loop thread taken before the previous loop is told to stop, so that a refusal is just one more refusal cause and whatever the choice had taken is let go. I reject stopping the old loop first and then finding no thread, because that leaves nothing writing.

For the discarding thread I can't refuse the clearing itself. Instead the events wait, bounded by the data path's in-flight cap. Each later command drops them, counts them in the usual discard totals, and tries the thread again, with one ERROR line until a discarding starts. A test should refuse dedicated threads, clear the output, and send events across several requests. It should check that the channel is empty after each request, that the discard count is exact, and that the ERROR appears exactly once. Then it should re-allow threads and confirm discarding resumes and a new output can be chosen.